UTF-8 documents do not work properly through the main window's commands. Search, the status bar, lower/upper-case conversion, inserting lines and the statistics dialog should count characters, not bytes. Umlauts should be found, and only ASCII letters should fold case. The statistics dialog should report the file size in bytes. New documents are always Windows-1252; users want an option to start them as UTF-8. Files opened from disk should still be detected by their content. Without frame-level checks these behaviours can break silently.

Today the child form treats every document as Windows-1252. Find Next encodes the pattern with encode1252. It steps the column with the raw byte length of the line and hands the byte offset of a hit straight to setSelectionStart. Case conversion restores the selection with text.size(). insertLineAtCaret encodes with encode1252. In a UTF-8 document all of this is wrong: umlauts in the pattern turn into single 1252 bytes that never match, and every multi-byte character shifts selections and status-bar columns. I am changing those places to go through the editor's own encoding and to convert between characters and byte offsets. This test file has to prove that the result holds up from the user's side.

I test in the frame fixture rather than only in the editor's unit tests. The bugs sit in the glue: the find loop, convertSelection, the status-bar panels and the statistics dialog. The fixture drives exactly those paths with openFile, find, selection and panel.

For search, I want a file whose content is detected as UTF-8, so I assert Encoding() first. The file needs "Grüße" plus an all-caps "GRÜSSE", and a second line that starts with a four-byte emoji before another "grüße". That catches byte-versus-character errors on both the start of the line and the column inside it. The first hit must be (0, 5), with SelectionText equal to the UTF-8 bytes of "Grüße". The second hit lies at 14 + 6, i.e. 14 for the first line and its break, plus six characters before the hit. That only comes out right if the emoji counts as one character. The status bar must read "7:2" and "5 Zeichen markiert.". Folding is ASCII-only, so "grüsse" must not find "GRÜSSE". I answer the not-found message with Cancel and check shownCount() is 1. A match-case search for "GRÜSSE" must then select (7, 6).

Converting that selection to lower case is the edge case for convertSelection. The text keeps its "Ü", giving "grÜsse". The selection must stay at length 6 even though the bytes number seven, which is why the length now goes through countUtf8Chars. Inserting the file name at the caret checks that insertLineAtCaret encodes with the document's encoding: line 0 must end with "u.txt".

The statistics dialog is modal, so I queue a QTimer single shot before triggering MainMenu_Datei_Statistik. It processes a few events, then takes activeModalWidget as a TStatistikForm. It reads Label_Zeichenanzahl and Label_DateiGroesse, then closes the form. That needs the dialog header plus QLabel and QTimer. "Grüße 😀" and "ab" make 7 + 2 characters, so I expect "9" characters. The bytes with the CRLF break make 16, so the size must read "16 Bytes.", not a character count.

Last comes the new setting, which OnCreate applies through setNewTextEncoding. With the setting off, a new document must be Windows-1252. After setting Globals::Settings().NewFilesUtf8 a new document must be UTF-8. An ASCII file opened while the setting is on must still come up as Windows-1252. That pins the setting to new documents only, so it never overrides detection for files from disk.